When the GUI is started with a data-directory option and the current working directory cannot be resolved (for example, it was deleted), making the path absolute throws and the program stops at startup. It should start and use the directory it was given instead.

Today main calls std::filesystem::absolute on the path from dataDirOption using the throwing overload. Making a path absolute needs the current working directory. If that lookup fails, a filesystem_error escapes main and the application terminates before ChooseDataDirectory runs. An already absolute path does not depend on the working directory at all, so the crash comes from the environment, not from anything the user typed. I plan to switch to the error_code overload. On failure I keep the given path as it is: a relative path then resolves however later filesystem calls resolve it, and an absolute path is unaffected.

The command-line tool does this differently: there it fails with a message. In the GUI, falling back quietly seems better than refusing to start. A test should run with a removed working directory, pass both an absolute and a relative --data-dir, and check that the program starts and that the absolute path comes through unchanged.